The rule traces for the deceleration selection (and the rotary actuator checks) always print their figures with a dot as the decimal separator. Users with a comma locale see mixed formatting. The traces' rule texts should use the caller's chosen decimal separator.

Today SelezionaDecel builds its grid and, along the way, asks VerificaTuttiDecel to record traces for each checked record. It takes no decimal separator, so the figures in those rule texts come out in the default form. The rest of the file already formats grid cells with a separator through Cifra, so the traces are the odd ones out. The same gap exists on the rotary side, where ControllaRecord formats CorsaAng with FormatoFisso(d.CorsaAng, 2) and no separator.

I am adding a trailing `char separatore = '.'` parameter to SelezionaDecel, VerificaAR and VerificaRecordAR, and threading it down into ControllaRecord and VerificaTuttiDecel. Defaulting it to '.' keeps every existing caller compiling and behaving as before. An alternative would be to reformat trace texts afterwards, but that is fragile. Callers that show traces to the user probably need a look so they pass the locale's separator. A test should check that a trace rule text for CorsaAng, or a decel figure, shows a comma when ',' is passed and a dot by default.